The command help no longer describes what the tool does. `write` and `image` now refuse codes that are not pairs of hex digits unless `--lenient` is given, and neither help page says so. `image` can write the image to standard output with `-o -` and accepts `--allow-empty`, and its help mentions neither. When a device was programmed or read but the results could not be written to stdout or the log, the exit code now differs from plain success, and no help page lists that code. Scripts depend on these exit codes, so the help text must match the behaviour exactly.

The help strings are the only place a user learns the exit codes and options without reading the source. Today kWriteExitCodes stops at 16 (verify mismatch) and then lists 130 and 143. The read page maps exit 3 to "output file". The image page documents only `-o` with no stdout form, and gives exit 3 as unreadable input or output not written. Elsewhere, Report now has LogOutcome return whether the log line was appended. It also checks with FlushedWhole that stdout was fully written, and in either failure it turns a success into kExitUnrecorded through UnrecordedExit. I document that code as 17, so I need to confirm the constant really is 17. A mismatch between help and code is exactly the kind of error this work is meant to remove.

Write gains a `--lenient` entry. It says non-hex codes are converted as the editor does, with a warning for each, and are refused with exit 3 without the flag. CheckCodes notes each bad code and refuses unless Lenient is set. I still have to check that the refusal really ends in exit 3, which is probably the code-set-file exit. The write exit list gains 17, worded as "programmed but the output or log could not be written", so nobody mistakes it for a device failure.

For read, 17 reads "read but the output or log could not be written". Exit 3 becomes "log cannot be opened", because an output write failure now probably ends in 17 rather than 3. That needs confirming in the read path before I commit to the wording. For image, `-o` takes '-' for stdout, which SetBinaryOutput supports on Windows, and the page adds `--allow-empty` and `--lenient`. Exit 3 there now also covers a file with no code keys and codes that are not hex. HoldsAnyCodeKey's new IniFile-based check is what produces the no-keys case.

A test should assert that each help page names every exit code its command can return, in particular 17 for write and read and the expanded meaning of 3 for image. It should also check that `--lenient` and `--allow-empty` appear where the parser accepts them. Ideally a test ties the documented numbers to the exit constants, so the text cannot drift from the code again.